Sending keys through the serial port and through the bus both pace themselves the same way between keys: they notice a stop request, wait the configured delay, and cut the wait short if a stop comes in. That logic is written out twice and could drift apart. The two paths should share one behaviour, so that stops and delays act identically.

Today the main send loop and the bus `press` loop each carry the same block. It calls `QCoreApplication::processEvents()` so a pending stop is seen between keys and never inside one. If `sent > 0`, `options.delay` is positive and `stopStatus` is still zero, it runs a local `QEventLoop`. A precise single-shot `QTimer` ends that loop, and so does `StopRequests::stopRequested`. After that, a nonzero `stopStatus` breaks out of the loop. I'll move this into one helper, `readyForKey(sent, delay, stops, stopStatus)`, in a new send/key_pause header. It returns false when the loop should stop, and both loops call it. That is better than keeping two copies with only comments to say they match. With the block gone, this file no longer needs `QEventLoop` or `QTimer`, and the bus file no longer needs `QTimer`.

Separately, `printable` moves out of the send options into protocol/hex_text, which the options header now includes. Its behaviour is the same: the first 64 bytes are kept, backslash and non-printable bytes are escaped, and "..." is added when the text is longer. Callers still need a check that they resolve to it. Tests should pin down the helper's rules: no wait before the first key, none when the delay is zero, an early return when a stop arrives mid-wait, and false whenever a stop is already set.